When a script builds a TMX layer straight from a layer description, bypassing the tiled map's own layer creation, both the description and the layer end up freeing the same tile ids. That is a double free. Each tile array should have exactly one owner and be freed once, whoever creates the layer.

Today CCTMXLayerInfo frees m_pTiles in its destructor and in takeTiles, but only when m_bOwnTiles is set. CCTMXLayer::initWithLayerInfo simply copies the m_pTiles pointer. Only CCTMXTiledMap::createLayer clears m_bOwnTiles after creating the layer, so the hand-off happens in the caller. A layer made any other way, such as CCTMXLayer::create called directly from script, leaves the flag set, and both objects later free the array. Patching each caller to clear the flag would keep this fragile. Instead I move ownership transfer into the layer's init: the info gives up its pointer and nulls its own field, the flag goes away, and the info always frees whatever it still holds, which is a no-op on null.

The layer should free any tiles it already holds before taking new ones. createLayer no longer touches the flag. A second layer built from the same description then gets null tiles and a zero tile count rather than sharing the array; that is the edge case to pin down. The test should check that the layer's tiles are the info's original pointer, that the info's pointer is null afterwards, that a tile GID reads back correctly after setupTiles, and that a second layer starts empty. Script bindings that read m_bOwnTiles probably need a look.